When a delivery round in the mail sender throws an exception it does not expect, the sender logs "the sender stopped" and ends for good. Mail then piles up in the outbox until the process restarts, and nothing but the log says so. The sender should instead come back by itself after a wait that grows while it keeps failing. While it waits, it should report itself as down, and it should count how often it has restarted, so readiness checks and metrics can see it. Separately, SMTP option setup ignores libcurl's errors. A libcurl that cannot do SMTP or TLS should leave the mail queued for a later round instead of attempting a half-configured transfer.

Today `Sender::start` co_spawns `run()` directly on the strand. Its completion handler rethrows any exception, prints "mail: the sender stopped:" with the message, and clears `running_`. After that the coroutine is gone: `finished()` turns true, and nothing starts it again. In `deliver_smtp`, every `curl_easy_setopt` call discards its return code. If a build of libcurl rejects `CURLOPT_PROTOCOLS_STR` with "smtp,smtps", or the TLS options, the transfer still runs with whatever options did take.

For the first problem I want a loop that wraps `run()` and owns the restart policy. I don't want to re-spawn from the completion handler, because that handler runs after the coroutine is already over, and its only remaining job should be clearing `running_`. I also don't want to catch inside `run()` itself, because the point is to handle the failures the rounds were not written to expect. So `supervise()` loops while `stopping_` is false. It awaits `run()` and catches `std::exception` (keeping `what()`) and anything else (as "unknown exception"). A normal return from `run()` means `stop()` ended it, so the loop breaks. On a failure it bumps `restarts_` and computes the wait with the existing `retry_delay(options_, n)`, so the backoff matches the mail retry schedule. It then sets `down_`, logs the failure together with the wait, awaits `pause(wait)`, and clears `down_` before looping. The count passed to `retry_delay` is clamped to 64 before it becomes an `int`, so a long run of failures cannot overflow the attempt argument. `pause` already returns early when `stop()` wakes the timer, so a stop during the wait is prompt, and the loop condition then exits. The completion handler shrinks to clearing `running_`; the logging moves into the loop.

The header needs a `restarts` count and a `down` flag in `SenderStats`, an atomic `down_` and `restarts_` on the class, a public `down()` that is safe from any thread, and the `supervise()` declaration. The comment on `finished()` should also say that a failing sender has not finished. `stats()` fills the two new fields. Whatever builds readiness and metrics from the sender probably needs to read `down` and `restarts` too; that still needs a look.

For the options, I plan a small `curl::EasyOptions` wrapper around the handle. It sets an option, remembers the first failure, and returns itself so calls can chain, with an `error()` to read the failure back. The Stripe client sets many options the same way and should use it as well. In `deliver_smtp`, a non-empty error returns `Attempt{Outcome::retry, err.text()}` before `loop_.perform` runs. The mail stays queued, and the reason shows up as the attempt's error text. A missing SMTP or TLS feature is a problem with the host, not with the message, so retry fits better than giving up. Pointers such as `errbuf.data()`, `&upload` and `&last_reply` must still outlive the perform, and they do, since they stay locals of the coroutine.

Tests should make a round throw and then check several things. `restarts` reaches 1, `down` is true during the wait, `finished()` stays false, and the sender delivers again afterwards. Repeated failures should lengthen the wait according to `retry_delay`. Calling `stop()` during the wait should end the coroutine promptly, with `finished()` turning true. A plain `stop()` with no failure should not count a restart. On the curl side, a rejected option should surface as a retry outcome carrying the error text.